Setting a file aside under "<leaf><suffix>", then "<leaf><suffix>2" up to a hundred, gives up once all those names are taken. A shared save folder can bring that many entries, so the file can never be set aside. No number of entries placed beside it should be able to stop it.

Today RenameAsideAt tries "<leaf><suffix>" first, then the same with 2, 3 and so on up to kNameAttempts, a hundred tries in all. It never replaces anything and reports failure when every candidate is taken. Those names are known ahead of time. A folder that arrives from elsewhere, such as a zip of a shared folder, can already hold every one of them. Raising the count only moves the limit, so once the numbered names are used up I draw names nobody can know in advance: "<leaf><suffix>-" followed by 16 hex digits from getrandom. I allow only a few such tries, because two random names colliding is already next to impossible.

Edge cases: getrandom being interrupted is retried. A short read or an error means failure, not a predictable fallback name. The numbered names still come first, so ordinary behaviour does not change. The header comment has to describe the new naming. Tests should fill all hundred numbered names and then check three things: the aside takes the form "-" plus 16 lowercase hex digits, the planted entries stay untouched, and the first free numbered name is still chosen when one exists.